When the program cannot start, the error box hard-codes the name "Korvitane" as its title and a fixed German out-of-memory message. Other places in the shell also hard-code the name. The shell should serve more than one program, so this box should show the name and failure text of whichever program is actually running.

Today failToStart in AppDelegate shows QMessageBox::critical with the literal title "Korvitane" and a fixed German sentence about missing memory. It does this only when the Qt platform is neither "offscreen" nor "minimal". After that it releases the single instance and quits with status 1. The same name is also baked into window titles, the single-instance socket and lock, the application name, and the help text. So the shell only works for one program. The other pieces are moving to a description held by platform::interfaceDescription(), which runProgram sets before anything else runs, so this box should read from it too.

I take the title from the name field and the message from a startFailureText field. Both are std::string, so each needs QString::fromStdString. The platform check, releaseSingleInstance and the exit status of 1 stay as they are. Every program's description now has to supply a failure text, and I still need to check that. A test could set a description, force a start failure under "offscreen", and check that the exit status is 1 and no box appears.